Finding candidate book names in text is slow. It runs the compiled candidate regex, even though that pattern is already a prefix trie. When every book name is ASCII, candidate search should be faster and return exactly the same matches, because it runs on every scanned text.

Today BookRegexes holds three compiled patterns, and Books::candidates walks candidate_regex with for_each_match. It keeps each match whose end starts a reference. The header already says the trie form is about ten times faster than a flat list. Still, the regex engine is the limit for the common case of all-ASCII names. I want a hand-written NameScanner that finds the same matches several times faster. BookRegexes gets an optional candidate_scanner, which stays null unless every name is ASCII, so non-ASCII books still fall back to the regex. I forward-declare NameScanner next to Regex so the header stays light. create() builds the scanner from the same ordered names, so I expect its match choice to agree with the regex.

In candidates, the scanner path has to apply the Utf8::Check validation itself, since the regex did that before. It then loops with find from pos = m->end. That loop only advances because names are never empty, and this is worth a comment. A test should check that the scanner and the regex give identical candidate lists on mixed text, including overlapping and prefix names, invalid UTF-8 under Check, and a non-ASCII name set that uses the regex.